Element windows that have no saved place of their own open over the main window's top-left corner, so they cover the board the user is working on. Where the screen has room to the right of the main window, they should open there instead, keeping the board in view, still cascading a little lower each time. Where there is no such room, they should keep opening over the main window as they do now. In every case they must still end up wholly on the screen.

Today `elementWindowPlace` uses the stored position if there is one. Otherwise it takes `mainFrame.topLeft()` plus `NearMain` plus a diagonal cascade step of `CascadeStep` per window, wrapping after `CascadeLength`. Only after that does it move the window as little as needed to lie inside `available`. So an unplaced window always starts on top of the main window, and that is the complaint. The stored-position path and the clamping are fine and I keep them as they are.

For the new default, I put the window's left edge just past `mainFrame.right() + 1`, with a small gap, and its top level with the main window's top. The cascade step still adds to both x and y. I do not rely on the clamp to fix a window that does not fit. Clamping would slide it left until it overlaps the main window's right edge, and that spot is worse than the old one. So when the window's right edge would pass `available.right() + 1` (QRect's right() is inclusive), I fall back to the old over-the-corner spot. I compare the full cascaded x against the frame width, so a late window in the cascade can fall back even when the first one fits. When `available` is empty there is no way to judge room, and the old spot is the safer guess. Too little height is still handled by the clamp. The header comment needs rewording to match.

The unit test should cover both branches with the same main window and screen. A 200-wide frame should land beside the main window, including with a cascade. A 400-wide frame should not fit and should go to the old positions. The existing desktop test runs on a small screen, so it should still find the windows over the main window. Only its comment needs to say why.